When a plug-in process is killed, its content-service channel directory stays on disk. These leftovers pile up in the shared directory across sessions. Starting the content service should clear the stale channels that earlier plug-in instances left behind, without touching any that are still in use.

Today startService clears the queue, marks the client as "Starting Content Service", opens the channel at pipePath and starts the connector thread. Nothing ever removes a channel directory whose owner died without cleaning up, so each killed plug-in leaves one behind. The plug-in names its channels with a fixed prefix. I can give that prefix a name on the class and, just before the channel opens, sweep the parent directory of pipePath for siblings that carry the prefix. The sweep goes in a separate helper, removeStaleFenzoChannels, which should remove only channels owned by this user that nobody still uses.

I guard the sweep on pipePath's file name starting with the prefix. Callers such as tests or other hosts that put a channel somewhere else under some other name then never have a foreign directory swept. The doc comment on startService needs to say what it now does first. Tests should pin down three things. A stale prefixed sibling is removed. A channel still in use, or one owned by another user, survives. A channel whose name lacks the prefix leads to no sweep at all.